When the app first starts, the desktop window has no IODD catalogue to show. QML gets only the settings object. The app should publish a device-description catalogue to QML. On a first start the default search folder should hold a sample device, so users see at least one entry right away.

Right now Application::init builds the QML engine and calls publishContextProperties. That only exposes "settings" to the root context, so QML pages have nothing to bind a device list to. The header forward-declares QQmlApplicationEngine but has no member for a catalogue model. I'll add an IODDListModel pointer member with a forward declaration. It gets a separate createModels step that runs after the engine exists and before context properties are published, so "ioddModel" is never null when QML loads. The model is parented to the application, and the destructor also deletes it and nulls it. I should confirm that the explicit delete is harmless next to QObject ownership.

Seeding the default search path with the sample package happens in createModels, before the model is constructed. That way the first scan already finds the sample. It is skipped on Windows, and that platform guard still needs a second look. DeviceItem* and IODDEntry* also need metatype registration so QML can pass them around. The test should fetch "ioddModel" from the root context, check that the search path is still the default, and expect exactly one row.